Loading a registry hive from a folder-backed drive reads the entire file into memory before copying it, and hives can be large. Reads from a folder should hand over the file's bytes in bounded pieces, in order, so memory use stays at one piece. Files over the drive's size limit must still be refused, and a reader that stops early should end cleanly.

The folder session only implements Read, which returns the whole file. So the base-class fallback for reading in pieces would call Read and then slice the full string. That defeats the purpose for the hive copy, which only wants to stream into the working copy. A plain file can be read at an offset, so I will override ReadPieces in FolderSession. It will open the file O_RDONLY|O_CLOEXEC and fstat it to reject anything above kMaxDriveFileBytes up front. Then it loops ReadAllAt into one std::string buffer of pieceBytes, advancing the offset each time, and closes the fd on every path.

Edge cases follow the interface comment. An empty file gives no pieces, because got == 0 ends the loop before take is called. A short read is the last piece. A size that is an exact multiple of pieceBytes must not produce a trailing empty piece. take returning false stops the loop with kOk. ReadAllAt errors map through StatusFromErrno. The file may grow after fstat, so I also check offset + got against the limit and return kTooLarge.

Tests should pin down several things: the pieces concatenate to the file's bytes, and only the last piece is shorter. Also cover the empty file, an exact-multiple size, an early stop returning kOk, and an oversized file.